Today CreateProcessW in the simulator fails with ERROR_FILE_NOT_FOUND whatever the cause. Starting a folder, a missing directory on the path, or a file that holds no program each gives a different last-error on a real device. Programs that branch on that code need those same codes here.

Right now the programs table is keyed by the folded path string alone. CreateProcessW looks the path up in `installed` and reports ERROR_FILE_NOT_FOUND whenever no entry matches. It never checks the file tree. So a folder, a path whose parent folder is missing, and a plain file that is not a program all look the same. I want the tree to decide first. `files::Locate` gives the not-found code for the path, which is probably ERROR_PATH_NOT_FOUND when a parent is missing. A folder becomes ERROR_ACCESS_DENIED. Only then is the program table consulted, and a file with no program gives ERROR_BAD_EXE_FORMAT. To support this I add the Win32 constants ERROR_PATH_NOT_FOUND (3) and ERROR_BAD_EXE_FORMAT (193) to the header.

For this to hold, an installed program must exist as a real file. So InstallDefaultProgram creates the file, and it keys the program by the tree's own spelling of the path, folded, so the key agrees with what lookup produces. While I'm here, GetModuleFileNameW with size 0 should give ERROR_INSUFFICIENT_BUFFER rather than ERROR_INVALID_PARAMETER. Tests should pin down each error code: missing file, missing parent, folder, non-program file, and an injected out-of-memory fault through CheckCall.